The content generator is about to cut the drawn track into tiles, so that each view draws only what it can see. The world tests no longer hold up after that. They pick the road by its texture and take the first grass shape as the verges and the next as the ground, and they assume each part is one shape. Once the track arrives as many small pieces, the road, verge and ground checks see only fragments. Edges also break at tile borders. The tests should keep judging each part of the track as a whole, however finely it is split.

Right now scanModel reads a VRML file line by line. It opens a new ScannedShape at every line containing "DEF" but throws the name after DEF away. The test fixture then tells the parts apart by texture only. The road is the shape textured with Road.tga, the first Grass.tga shape is the verge, and a later one is the ground. That ordering trick stops working once splitIntoTiles gives every part many shapes named like Road_0, Road_1, Verge_3. Grass tiles of verge and ground would be indistinguishable by texture, and a Surface built from one road tile would cover only a patch of road.

So first I keep the name. When a DEF line is seen, sscanf with " DEF %255s" puts the word into the new name field on ScannedShape. Names are more reliable than texture and position. The generator already builds names as part name, underscore, index, so a prefix such as "Road_" picks out one part's tiles. The underscore in the prefix matters, because a bare "Road" could also match other names starting with it.

Then I write a mergedPart helper that concatenates every shape whose name starts with the prefix. It takes material and texture from the first match. Normals and tex coords are appended, and their index triangles are offset by the running counts. Coordinates are handled differently. subMesh duplicates border vertices into each tile, so I weld exactly equal positions through a map keyed on the float triple. The duplicates are exact copies of m.pos, so exact comparison is enough and no tolerance is needed. The index remap falls back to the raw index when it is out of range, probably so that a malformed index stays visibly bad for the well-formedness checks instead of being hidden. If nothing matches, the result has an empty name and no coords, and the fixture already checks coords.empty().

The header has to declare mergedPart and the new name field. The fixture should build road_, vergeShape_ and groundShape_ from the merged parts. The triangle budget test still sums over all shapes. A test of the split itself should pin down that every triangle lands in exactly one piece with its corners unchanged.